The decode matrix test walks layouts and encodings with a hard-coded count of 5 for each, not the length of the tables it indexes. If either table gains or loses an entry, the test quietly skips cases or reads past the end. The sine checker also takes an optional amplitude argument that, as far as I can tell, nobody sets. I want the loops to follow the tables they index, the checker to take only what it uses, and everything to build cleanly with no signed/unsigned mismatches.

In the matrix test, the outer loop runs `l` from 0 while below 5 and the encoding loop runs `e` the same way, both as `int`. `matrixName` then uses `e` to index `kEncodingNames`. The count is written out by hand, so it has to be kept in step with `kLayouts` and `kEncodings` by eye. Taking the bound from the arrays with `std::size` removes that. It needs `<iterator>` included, and it makes the indices `size_t`. I'll change `matrixName`'s `e` and `l` parameters to `size_t` too, so the index type doesn't narrow on the way in. `kEncodingNames` is still indexed by the same `e`, so it has to stay the same length as `kEncodings`. I should check that it does, because nothing at compile time ties the two together.

`sineFaults` has a defaulted `amplitude` parameter that only feeds the expected full-scale RMS. The default is `kAmplitude`, and probably no caller passes anything else. I'll drop the parameter and use `kAmplitude` directly. Before doing that I need to search for callers: any call that passes a fifth argument would stop compiling, and that would be the signal to keep it.

This belongs with the constant-naming cleanup in the decoder, where `kResamplerSlack` and `kFullScale` replace literals. The test's behaviour should not change. The useful thing to pin down is that the matrix's `total` equals layouts × rates × encodings × two channel counts. That way, resizing a table shows up as a different case count instead of going unnoticed.